`tarnwick-cli report --pdf`, which writes the commissioning handover as a PDF, only works because the program starts Qt GUI on the offscreen platform for that one case. Outside that setup it refuses with "--pdf cannot be painted in this program". The command-line tool should stay a plain console program with no Qt GUI of its own. Drawing the document should happen in a companion program that ships and installs alongside it. The handover PDF must come out as it does today, and any failure must be reported with its reason: the companion is missing, will not start, stops partway, or cannot write the file.

Today `WritePdf` first checks whether the running application is a `QGuiApplication` and refuses if it is not. It relies on main() having started Qt GUI offscreen for `report --pdf` alone. It then builds a `ListTable` from `HandoverHeader()` and `HandoverRows(loggers)`, plus a `PlantReportHeading` with the current time, the host name, the title "Commissioning handover" and the logger count. It hands both to `WritePlantReport` in this process. On failure it prints "cannot write <path>: <reason>" and returns `kSomeFailed`. So the whole CLI carries Qt GUI for one output format.

I could keep the offscreen `QGuiApplication` and tidy the check. That leaves the GUI dependency in the console tool, which is the thing I want gone. Instead I move the painting into a separate painter program that links the report code. tarnwick-cli only assembles the same heading and table into one request value, encodes it, and writes it to the painter's stdin. The output path goes on the painter's command line. The request keeps exactly the fields the heading and table had, so the document should not change.

Finding the painter needs care. In a build and on Windows it sits beside tarnwick-cli. In an installed package it lives in the helpers folder, reached from the program's directory through a path fixed at build time. I search both with `QStandardPaths::findExecutable`. Each failure becomes a reason string that fits the existing "cannot write" message. A missing painter says it is not installed beside tarnwick-cli. A failed start carries the process error. A crash or abnormal exit says it ended before it was done. A non-zero exit code passes on the painter's own stdout, trimmed, as the reason. Stderr is forwarded so Qt GUI warnings still reach the console as before. The waits use no timeout, matching the old behaviour of simply painting until done. The exit value stays `kSomeFailed` on any failure.

Other code has to follow. Main should probably stop starting Qt GUI for `report --pdf`; that needs a look. The painter program needs writing. It must decode the request, call `WritePlantReport`, print its failure on stdout and exit non-zero. The encode and decode for the request need a home shared by both programs. The build must define the helper-folder path, install the painter there, and drop Qt GUI from tarnwick-cli's link if nothing else uses it. I also need to confirm that `QCoreApplication` is still declared here once the `QGuiApplication` include goes.

Tests should cover several things. Encoding then decoding a request must give back the same heading and rows. With no painter present, `report --pdf` must report the not-installed reason and return `kSomeFailed`. When the painter exits non-zero, its message must appear after "cannot write <path>:". An end-to-end run with the painter in place should produce the PDF.